The test support code opens loopback listening sockets by hand in several places: the fake queue server's constructor, its DownPort helper, and the RawPeer used by other tests. Each copy repeats the same socket, bind, listen and getsockname sequence with slightly different error messages. Separately, the host upload tests compute the MD5 of uploaded content on their own through OpenSSL and format it as upper-case hex. That duplicates the digest the fake server already computes. These copies should be consolidated, so the socket setup and the expected hash format live in one place and cannot drift apart.

Today FakeQueueServer::Impl's constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 64, reads the chosen port back with getsockname, and closes the socket before throwing if any step fails. DownPort repeats this without listen: it binds, reads the port, closes the socket and returns the now-unused port number. RawPeer does the same with a backlog of 16. I am moving all three onto one shared loopback helper in a new support header. It takes the backlog and an out-parameter for the port and returns the descriptor. DownPort then passes a backlog of 0 and closes what comes back. That means DownPort now also calls listen, with a backlog of 0, before closing. It still yields a port that is free but has nothing listening on it, which is all the callers of a "down" port need.

The host upload tests carry their own Md5Of, built on EVP_Digest with a hand-written upper-case hex table. The fake server already hashes bodies to fill BodyMd5, probably with the project's Md5 class. I am exposing a free function, Md5Hex, declared in the fake server's header and documented as returning 32 upper-case hex digits. It is built on that same Md5 class with Update and Final. The tests then compare against the very formatting the server uses, and the OpenSSL include goes away. One thing to check is that Md5::Final really returns upper case, as the header comment promises. The hash-mismatch message checks depend on that exact text.

No behaviour under test should change. The existing upload tests that compare BodyMd5 and the hash-mismatch reason should keep passing unchanged. That makes them the check that Md5Hex matches what the server reports.